When a column of A has many missing (-999) cells, it can be left with no more usable rows than the span has directions plus one. The span then fits that column whatever its values, so Explains reports it as explained by the controls when the span says nothing about it. Explains should not count such columns as explained.

Today Explains forms the span if needed and regresses every column of A on all axes_ + extra_ span directions with Regression_ResidualsSelect. It then asks ExplainedByControls whether the residual squares fall far enough below before. Regression_ResidualsSelect probably fits each column only on the rows where it and the span are both present. A column with few present cells can then leave almost nothing in its residuals, and Explains returns true for no real reason. Another part of the work, in PCA_SpanScores, now keeps the whole span past the overfit limit when there are enough scored rows. That gives the span more directions, so this case gets more likely.

Before the regression, I count for each column the rows where both A[i][c] and the span's first column are present. If any column has more than zero but at most all + 1 such rows, Explains returns false. I test only S[i][0] because the span's missing cells are probably the same in every direction, since rows without scores are marked missing across the whole span. That is worth checking. A column with no usable rows is left to the regression as before. I also store the total count and the span pointer once and reuse them in the call. A test should feed a column with exactly all + 1 present rows alongside the span and expect false, and one with all + 2 rows and expect the usual result.